The instrument transfer and delete dialogs each carry their own copy of the modal dialog plumbing: fetching the context, handling init, sending OK to an apply routine, and closing on Cancel. Their shared command handler takes a function pointer. The same boilerplate appears in the create, make-directory and integrity test dialogs. It also fills the path combo and list boxes by hand. I want these dialogs moved onto the shared dialog support in the winui layer, so every modal dialog handles OK and Cancel the same way. Behaviour seen by users must stay unchanged.

Today `TransferDialog` and `DeleteDlgProc` each wrap a lambda in `RunDialogProcedure`. Inside, they pull an `InstrumentsContext` through `DialogContext`, branch on `WM_INITDIALOG` and `WM_COMMAND`, and pass commands to a local `OnCommand`. That function maps `IDOK` to a function pointer and `IDCANCEL` to `EndDialog(dialog, 0)`. The transfer init fills the destination combo by walking `PathList` node by node and sending `CB_ADDSTRING`. The list filler calls `AddListLine`. None of this is specific to instruments. It is the same modal-dialog shape the create/make-dir dialogs and the DAT/master test dialogs repeat, and those repeat it with small differences. The test dialogs stash the pointer in `DWLP_USER` themselves and return TRUE for every command.

My plan is to use a `ModalDialog<Context>` helper from `winui/dialogs.h` that takes an init callback and an OK callback and exposes `Handle(dialog, message, wParam, lParam)`. Each dialog procedure then becomes a single line. I am choosing this over keeping `OnCommand` and merely sharing it, because the context retrieval and the init/command switch are duplicated too. Moving all of it into one template leaves every dialog with only its own work: what to show and what OK does. I expect the template to pass the context by non-const reference, so `InitTransfer`, `OnTransferOk` and `OnDeleteOk` drop their `const`. The delete init body moves out of the lambda into a named `InitDelete` so it fits the same signature. The other dialogs adapt to the same shape, so `InitCreate` gains an unused `CreateContext&` parameter.

Path history filling moves to a shared `AddPathHistory(combo)` rather than an inline walk of `PathList`. `AddListLine` gives way to `AddListItem`, which the test dialogs already call. The `window_thunk.h` include should then be unused here. `path_list.h` stays because `InitialDestination` and related path code are still used. I should probably check whether `AddPathHistory` lives there or in the dialogs header.

The edge cases are about keeping behaviour the same. First, the old `OnCommand` returned FALSE for commands other than OK and Cancel. I need to confirm `ModalDialog::Handle` does too, or at least that nothing in these two dialogs relies on the difference. Second, the context pointer must be set up on `WM_INITDIALOG` before init runs, as `DialogContext` did before, and messages arriving before that must return FALSE. Third, whatever exception-guarding `RunDialogProcedure` gave should probably still apply inside `Handle`; I will check that. Fourth, the transfer combo should list the path history in the same order as before, so `CB_FINDSTRINGEXACT` on the initial destination still selects the same entry.

Not every dialog fits. The explanation dialog deliberately ignores Escape and the close box and only closes on OK. It must stay a hand-written procedure, though it can still use `DialogContext` and a shared run helper. I will leave a comment there explaining why it is not a `ModalDialog`, so nobody "fixes" it later.

For tests, I want a few things pinned down. `IDOK` must call the OK callback and not end the dialog by itself, since the apply routines call `EndDialog(dialog, 1)` only on `kDialogEnds`. `IDCANCEL` must end the dialog with 0. The init callback must receive the context passed at creation. Other command IDs must fall through unhandled. For the transfer dialog, a check that the destination combo holds the path history and preselects the initial destination would catch any regression in the filler.